Reading a transformation record's entries from Python can take a great deal of memory and time: a record may hold millions of entries, some carrying artifacts of gigabytes. When the user interrupts, the work should stop promptly and free only what has been built so far. It should not first copy the whole record and then convert it.

Right now `entries` calls `copy_record(self, poll)` and wraps its `.entries` in a `PolledList<PassEntry>`. That means the whole record is duplicated in C++ before any Python object exists. If a stop comes late, everything copied so far is torn down at once. If it comes during the later conversion, there are two full copies alive at the same moment. The poll only guards the copy, not the combined cost. I would rather build the Python list directly. I can allocate a `PyList_New` of the right size, then for each index copy one entry with `copy_entry(self.entries[i], poll)`, turn it into an object through `PyPassEntry::from_entry`, and place it with `PyList_SET_ITEM`. At most one spare C++ entry then exists at any time.

This needs some care in a few places. A failed `PyList_New` must go through `py_fail_fetched`. `copy_entry` returns a `Result`, so it needs `as_py_result` before `OV_TRY` in a `PyResult` context. On an early return the partly filled list is dropped by `PyRef`. I still need to check that its unset slots are NULL, so that disposal is sound. The `polled_list.hpp` include becomes unused here. A test should interrupt partway through a large record and confirm the error comes through cleanly. It should also confirm that a full read still returns every entry in order.